The covered-task flush test only cuts each recorded task from one side, a corner, a strip down the middle, its middle, inside a one-pixel rim, or whole. It never tries a horizontal strip or a cover over part of one edge. Covers over very small tasks can also end up smaller than 16 x 16, and the nine-part frame cover can draw outside its rectangle. These gaps should be closed so the flush comparison exercises those partial overlaps reliably.

Today kPlacements sets cover edges as sixtieths of the task's width or height plus a pixel offset. Beyond the task a cover reaches kReach pixels, but there is "down its middle" and no horizontal counterpart. No placement covers part of a single edge, where the cover meets three sides of the uncovered remainder and the visible area is not a simple rectangle difference. I add "across its middle" and "over the middle of its bottom". I also reword the comment on ExpectCoveredTasksSameWhenFlushed to list "part of an edge" and the one above kPlacements to list "part of one edge".

Place currently returns the scaled rectangle as it is. Over a small task, spans such as 15 to 45 sixtieths shrink below 16 pixels, which breaks the stated 16 x 16 minimum. I grow the cover about its middle to 16 in each dimension, not clamping it to the task, so it keeps its centre. The "nine-part frame" cover always uses a 48 x 48 source, so its corners, a third of the source, can exceed half of a small cover and spill outside it. I cap the source at the cover's width and height. The test should still name every differing case, and the new placements should run against every task and cover.